When a 32-bit float WAV contains samples that are not numbers (NaN or plus or minus infinity), the loudness meter hands them straight to the EBU R128 measurement. A handful of bad samples can then spoil the whole result, leaving a loudness or true peak of NaN instead of a usable figure. Everywhere else such samples play as silence, so the meter should treat them the same way. A file with a few non-numbers in it should then measure exactly like the same file with zeros in those places. A test should lock this in.

Today `LoudnessMeter::measureFile` reads each chunk from the reader, copies the left and right channel pointers into an interleaved float buffer, and passes that buffer to `ebur128_add_frames_float`. Nothing checks the values on the way through. The meter accumulates energy over blocks and filters for true peak, so one NaN or infinity poisons the sums, and the integrated loudness probably comes out as NaN. The rule elsewhere is that a non-number plays as silence. The render path now routes writes through a sample writer and warns per playlist item about non-finite samples, so the meter disagrees with what actually gets played and rendered.

The narrowest fix is at the interleaving loop. There I map every sample through the shared `FiniteSample::orSilence` helper before it reaches libebur128. I could filter the buffer after reading or patch the reader, but the loop already touches every sample, and the shared helper keeps the definition of silence the same as playback's. I'll add a short comment saying why, because the substitution is not obvious at that spot.

The test builds two seconds of a stereo 1 kHz sine at amplitude 0.25. It writes it twice as a 32-bit float WAV through the WAV byte fixture. In one copy it puts quiet NaN, +inf, -inf and NaN at four interleaved positions, hitting both channels, including two adjacent ones at frame 60000. In the other copy it puts 0.0 at the same positions. Both files must measure, and integrated loudness and true peak must be exactly equal, not just close. Exact equality proves the non-numbers became zeros rather than being skipped or clamped to some other value.